When files are added to a ZIP and one of them disappears or changes before it is actually read, the error only carries libzip's generic wording. It does not name the file and does not say what happened. A full or read-only disk is reported the same vague way, because the system's own reason is dropped. Archives with leading bytes, such as an adjusted SFX stub, are also changed through a full extra copy beside the archive. We want clear reasons that name the file or the system cause. A failure or a stop must leave the archive exactly as it was.

Today `fuegeEin` hands each file to libzip through `zip_source_file_create` and only afterwards calls `stat` for the metadata, silently skipping it if that fails. The file is really read later, inside `zip_close`. If it vanished or was rewritten in between, all I get back is a libzip code. `zipFehler(int code)` and `oeffnenFehler(int code)` turn that code into text with `grund(code)`, so the message never says which file was at fault. It also never says whether the disk was full or the folder was read-only, even when libzip holds an errno in its `zip_error_t`.

For files, I take the `stat` first and keep it as the file's expected state. If the `stat` fails, I record the path and errno in a `QuellProblem` and report right away with `ZIP_ER_OPEN`, as if the file went while being read. That check now also covers folder entries. I then build the source with `dateiQuelle(za, q.pfad, sb, &m_problem)` instead of libzip's file source, so the reading side can compare what it finds against `sb` and note either a change or a read error in the same `QuellProblem`. `setzeMetadaten` then uses that same `sb` unconditionally, so the metadata and the check agree. The `Hinzufuegen` object exposes the problem through `problem()`, and `AddFiles` passes it into the `Aenderung` as `quellProblem`.

For reporting, `zipFehler` and `oeffnenFehler` should take the `zip_error_t` itself. A small helper, `ursache`, prefers `kasto::systemFehlerText` whenever the error's system type is `ZIP_ET_SYS` and carries a nonzero code, and falls back to `grund` otherwise. The header declarations and the forward declaration of `zip_error_t` change with this. `schliesse` keeps its order. A cancel still wins. Next, a recorded source problem goes to the new `quellFehler`, which yields `Grund::QuelleGeaendert` with the current and expected state or `Grund::QuelleFehlt` with the system text. Only after that does the generic libzip error apply. These need the new `Grund` values and `texte::grundQuelle` and `texte::grundQuelleGeaendert`.

For the leading bytes, `arbeitsKopie` and `hinterVorspann` copy the ZIP part into a `QTemporaryFile` next to the archive, let libzip work on that, and then stitch the stub and the new part back together through `ZielDatei`. That is two full copies and a second code path with its own error handling. I would rather open the archive from a source, `archivQuelle(pfad, vorspann, &err)`, that reads past the stub and commits the new file only when it is complete, keeping the stub. `zip_open_from_source` then covers both cases.

One detail matters here. When `zip_open_from_source` fails, the source is still ours, so it must be freed, and `err` must be finalized on both paths. That also lets `QTemporaryFile`, `zieldatei.h`, the lambda `abbruchOderFehler` and the copy helpers go.

The emptied case needs a look. Before, an emptied ZIP part behind a stub removed the whole file. Now `geleert` is just "existed and no longer exists", so I have to confirm what `archivQuelle` does when libzip writes nothing for an archive with leading bytes.

Tests should pin down the following. A file deleted after selection reports `QuelleFehlt` and names the path. A file rewritten between `fuegeEin` and `zip_close` reports `QuelleGeaendert`. In both cases the archive is unchanged. A write onto a full or read-only target shows the system's text rather than libzip's. An SFX-style archive keeps its stub byte for byte after adding and deleting entries. A cancel mid-write leaves the archive as it was and no extra file in its folder. Emptying an archive with and without leading bytes sets `geleert` as expected.